The first save after loading a library formats every tab anew, even when the file on disk is this program's own output. Only a save that follows an earlier save on the same thread reuses unchanged parts of the file. Saving a large library right after opening it is therefore slow. Saving a file of a few hundred megabytes is also held up while the replaced file is freed. A save after a load should reuse the parts of the read file that are byte-for-byte what the writer would produce. Its output must still always equal a fresh formatting, and the save should not wait on freeing the old file.

Today `write` keeps a `thread_local` `PieceCache` together with the `FileIdentity` of the file it describes. Only a save on the same thread that wrote that file can copy pieces from it. A read never contributes anything. The cache also belongs to the thread rather than to the store: a load and a save on different threads, or two stores on one thread, never share it. I want the cache to belong to the store. It will live in a shared `Pieces` object holding a mutex, the cache, the identity of the file it describes, and a `std::jthread` for background work. A save holds that mutex for its whole length.

To seed the cache from a read, the decoder has to report where the pieces lie, so `decodePadded` gets a `FoundPieces` out-parameter. Those offsets only say where the writer would have put pieces. A file written by another program may have other spacing, escapes or key order, and copying its bytes would break the promise that a save equals a fresh formatting. So the seeded cache returns a `Check` that must confirm each part before it can be copied. Running that check inside the load would slow the load. Instead it runs on a jthread at lowered priority, using up to four threads (`hardware_concurrency` clamped to 1 through 4). Until a part passes the check, it is formatted anew, which is exactly what happens today.

The check reads the file again with `pread`, because a big file's buffer has already been given back during decoding. It must read the very file that was decoded, not whatever the path names now. So `seedPieces` opens the path and compares `identityOf(fd)` against the identity of the read, and gives up if they differ. After each read the check compares the identity again, which catches a program that rewrites the file in place while ignoring the lock.

Seeding has several edge cases. It takes the mutex with `try_to_lock`: a save in progress leaves a cache of its own and must not be blocked or overwritten. If the cache is non-empty and describes this same identity, the store wrote the file itself and already knows every part, so seeding is skipped. An older check is asked to stop while the mutex is held but joined only after it is released, so nobody waits on a join while holding the lock. A save calls `request_stop` on the check once its output replaces what the cache described. Copy assignment now drops the old `Pieces`, and move assignment swaps it out, in both cases destroying it outside `mutex_`. The copy constructor leaves `pieces_` empty, so `pieces()` has to create one lazily. I also need an `awaitPieceCheck` so tests can wait for the check to finish.

The second cost is the release of the old file. Once the rename drops the last reference to the replaced file, its blocks and cached pages are freed, and for a file of a few hundred megabytes that takes long. `write` will therefore always open the previous file, not only when it is reusing pieces. After the rename, if that file is at least `lateReleaseSize` (32 MiB), the save hands its descriptor to a detached thread that closes it. Smaller files are closed as before.

Tests should take the writer's own output, apply edits to it (spacing, escapes, key order, keys the reader fills in), and read it back. Each case should then pin how much is copied: everything, all but one piece, all but the vectors, or nothing. In every case the saved bytes must equal a fresh `encode`. The `Recording` output moves to file scope so the new test can share it.